The test helper that describes a survey project file to write (start time, period, multiplier, sample count, meter details and fill callbacks) is named as a "spec". The same word is used elsewhere in the project for other things, such as the per-meter entries on a bus link. That makes test code and production code harder to tell apart, and "spec" reads as a specification rather than a bundle of test inputs. Rename the helper type and its parameters to something that plainly says "the settings used to build a test file". Behaviour must not change.

Today the helper header declares a plain struct, SurveyFileSpec, holding the inputs for a synthetic survey: start, period, multiplier, count, system type, node, model, type number, voltage, current, name, and two optional callbacks, fill and timeOf. MakeSurveyDocument copies those into a fresh CZentraDoc, sets m_Finished and m_Locked, writes the project name and a fixed description, then for each of count samples takes the time from timeOf if present or start plus n times period times multiplier, and calls fill if present. WriteSurveyFile builds the document that way and saves it, returning the path on success and an empty string otherwise.

Nothing here is broken. The need is naming. "Spec" is also used for the meter list on a bus link, where BusMeter holds a MeterSpec and loops iterate "spec" over c_.link.meters. A reader searching for spec lands in both the logger and the test fixtures, and in neither place is it a specification in any real sense. Here it is a set of knobs for building a test file, so I am calling it SurveyFileSetup and the parameter setup. The bus side is getting a matching rename to MeterEntry in the same sweep so the word stops meaning two things.

I could keep the type and only rename locals, or add a type alias so old spellings still compile. An alias would leave two names for one thing, which is the confusion I want gone, and the struct is only used by tests, so every user can be updated now. I am keeping the struct layout, field names, defaults and the body of MakeSurveyDocument and WriteSurveyFile exactly as they are; only the type name and the parameter identifier change. The step computation still widens period to 64 bits before multiplying, and the timeOf-over-step choice stays as is.

The other places that must follow are the test files that build these values: the report command fixture's Spec helper becomes Setup and returns the new type, its call sites in the three report tests change, and the survey figures fixture's Write helper and every local declared with the old name, including copies like b = a, change too. Other users of the old name probably exist in test files not yet touched, so I need to search the whole tree for SurveyFileSpec and the MeterSpec name before building, or the build will fail at the first leftover.

No new test is needed because behaviour is meant to be identical. What pins it down is that the existing suites compile and pass unchanged in substance: the straddling-files figures, the gap detection across files, the one-and-a-half-period step cases, the midnight boundary and both summer-time changes, plus the report command's preview and refusal cases. If any of those shift, the rename touched more than names.